The error for a STRING initializer that exceeds its declared length counts characters ("4 characters, at most 3"). STRING(n) actually limits storage bytes, so the count is wrong for multi-byte text. The check and its message should work in bytes so the diagnostic matches the real limit.

The diagnostic table case "StringTooLong" declares `s : STRING(3) := 'four'` and expects a message containing "4 characters, at most 3". For plain ASCII, characters and bytes agree, so this case alone doesn't expose anything. But a STRING(n) bound is really a storage capacity. A literal with multi-byte characters could pass a character count and still overflow, or the message could report a count that doesn't match what is stored. The length check, probably in the validation code elsewhere, should measure the encoded byte length and word the message in bytes. That is better than keeping a character count and explaining the discrepancy somewhere else.

In this table, I only need to update the expected substring to "4 bytes, at most 3". The line and column (2, 20) stay the same, and so does the follow-on "b" check. I also want a test with a non-ASCII literal that fits by character count but not by byte count, so the byte-based behaviour is pinned down. I'll need to check whether WSTRING has its own length rule that should stay unchanged.